At the single-key prompt on a POSIX terminal, Ctrl+Z misbehaves. After `fg` the terminal is no longer raw, so the prompt waits for Enter instead of taking one key. A stop and continue from outside, or a shell that resets modes, has the same effect on the prompt and on the file-name dialog.

The "hit return" pause after an output failure reads from standard input. When the input file is /dev/stdin on a pipe, that pause eats bytes that belong to the conversion. It should wait on the terminal instead.

A terminal or /dev/null is wrongly taken to be the same open file as a run file. Messages then get moved or dropped for no reason. This should stop.

Today read_console_key opens the terminal and saves its settings in saved_settings. It installs restore_and_reraise for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP, then switches to raw mode. That handler is meant for signals that end the process: it puts the terminal back and re-raises. SIGTSTP does not end anything, though. The process stops with the terminal cooked, and when it continues nothing makes the terminal raw again, so the pending read needs a whole line. Other stops and continues are not covered at all, whether SIGSTOP or a shell that rewrites the tty modes while the job is away. The readline file dialog has the same gap outside readline's own Ctrl+Z handling.

I want two pieces. The first is a general "hold these modes" service, in its own header so the readline dialog can use it too. Holding takes the current modes with tcgetattr and installs a SIGCONT handler that writes them back with TCSADRAIN. It also keeps the previous SIGCONT action so releasing can restore it. The handler reads held_terminal and held_modes, so both hold and release block SIGCONT while they change them. The handler saves errno as well. Holding only installs the handler when nothing is held yet, so a second hold just refreshes the modes. The second piece is a SIGTSTP handler just for the key prompt. It restores saved_settings with TCSAFLUSH, puts the default action back, and unblocks the signal, which is blocked inside its own handler. It then raises the signal so the process really stops. On return it re-blocks, reinstalls itself, and reapplies the held modes. Doing that reapply explicitly, and not only in the SIGCONT handler, covers the orphaned-group case. There the stop is discarded, raise comes straight back, and the terminal would otherwise stay cooked. A simpler route would be to just ignore SIGTSTP while the prompt is up. That would take Ctrl+Z away from the user, which I do not want.

For the dialog, readline already handles its own Ctrl+Z. I can hook rl_prep_term_function and rl_deprep_term_function so the modes are held right after rl_prep_terminal and released before rl_deprep_terminal. That way a continue after any other stop also restores line-editing modes.

The pause is recover_output_name, which calls read_input_char. It used getchar, which is wrong when the input file is standard input. open_input_file can record whether stream_is_file(stdin, handle) holds. read_input_char then takes that flag, and when it is set it reads from /dev/tty, opened once as a static FILE. That way extra characters typed at one pause stay buffered for the next, just as they would on stdin. With no terminal it returns EOF at once. The Windows and scripted-console versions take the flag and ignore it. On Windows, stdin is probably never matched to the input file, and I should document why there.

stream_is_file must refuse character devices. Without that, /dev/null given both as output and as stdout counts as "the same file", and so does a terminal, and messages get moved or dropped. Checking S_ISCHR on the stream's stat covers both. I will also widen the message-routing helpers so a stream that is the input file counts too, not only the output.

Tests should pin down several things. The pause must leave piped stdin bytes untouched when the input is /dev/stdin. stream_is_file must be false for /dev/null and for a tty. The type message must still reach stdout when stdout and the output are both /dev/null. The padded-EBCDIC hint must be suppressed when stderr is the input file. Signal behaviour is hard to automate, but a pty test could send SIGTSTP and then SIGCONT and check that the next single key is taken without Enter.